The game options dialog, "Onlineabgabe des Tippscheins", has no test that pins down how it looks when it first opens. Its captions, combo box items, spin box ranges, default selections, hidden controls and the result each button returns can drift silently when the dialog is reworked. I want a test that checks every control against the specification: labels, items, defaults, cursor and tooltips, which button is the default, and that the abort, "Klicker" and cart buttons each close the dialog with their matching choice. This makes later refactors of the form safe.

The existing GameDialog fixture already builds the form. It gives me `find<T>(name)` to look up children by object name and `runWith(callback)`, which runs the dialog and returns the chosen GameChoice. The tests around it cover behaviour such as scaling with the main window. None of them states what a fresh dialog contains, so a renamed item or a changed default would pass unnoticed. I add a design test that reuses the fixture under the alias GameOptionsDesign, so it shows up as its own group without duplicating setup.

I reset `options` to a default-constructed GameOptions first, so the defaults I check come from the dialog and not from state a neighbouring test left behind. The widget object names are kept exactly as they are on the form: combobox1 in lowercase, ComboBox2, CheckBox3, UpDown3 to UpDown7 with their line edits Edit3 to Edit7, and so on. The test looks them up by those literal names. That ties it to the naming the rest of the code relies on.

Some edge cases need care. The stake combo box shows "1 EUR" as its text while its currentIndex is -1, meaning the text is set but no item is selected. I check both, because "fixing" this to index 0 would change behaviour. The duration box does start on index 0. Both combos are editable. Each digit spinner runs from 0 to 9 and shows "0". I also check the spinner's inner QLineEdit name, because other code probably addresses the edits by name. Both speed buttons carry the same tooltip, which runs two phrases together without a space; I pin the text exactly as it is rather than tidying it here. Label1 only needs to be non-empty, since its content is probably computed. Label4 only needs to exist. CheckBox5 must be invisible. Label7 must use a pointing-hand cursor, since it acts as a link.

For the buttons, I reject the form at the end of the first run so it closes cleanly. Then each button gets its own run. A small table maps button name to caption and expected GameChoice: BitBtn1 to Abort, BitBtn3 "&Klicker" to Klicker, BitBtn2 "Warenkorb" to Cart. For each entry I assert the caption, then click the button inside `runWith` and compare the returned choice. I stream the button name into the failure message so a mismatch is easy to read. The abort caption is the toolkit's own "Abbrechen", which depends on the German translation being loaded; the fixture presumably provides that, and I note it in a comment. BitBtn3 must be the default button, so Enter picks Klicker.

The loop over the spin boxes builds names with std::to_string and compares a tuple of minimum, maximum and text. That keeps one assertion per digit, tagged with the index. The items lambda collects combo entries into a std::vector<std::string> so gtest prints useful diffs. The file needs QComboBox, QCheckBox, QSpinBox, QLineEdit, QToolButton, QLabel, QPushButton and <tuple>/<vector>/<string> includes if they are not already there; I still need to check.

No production code should have to change if the form already matches. If any assertion fails, that is a real divergence to resolve in the form, not in the test.